Checking whether all the shared tables are present in a store means asking the store about each table in turn. Each check is a separate lookup, which is wasteful when the list is long. The check should answer from a single look at the store's tables and give the same result as now.

Today `Tables::presentIn` loops over `shared()` and calls `Store::tableExists` for every definition. It returns false at the first table that is missing. `tableExists` forwards to `d->tableExists(Schema::baseName(name), true)`, so each table costs its own query against the backend. I want a `Store::hasTables` that takes the list of `TableDef`s. It asks the impl once for `existingTables()` and tests each `Schema::baseName(t.name)` against that list with `std::all_of`. I will declare it in the header next to `tableExists`, and then `presentIn` becomes a single call.

One thing still needs a look. `existingTables()` must return names in the same form `baseName` produces, and it must match with the same case behaviour as the `true` flag passed to `tableExists`. Otherwise the results could differ from the per-table check. An empty list should give true, as the old loop did. A test should compare `hasTables` against repeated `tableExists` calls with all tables present, one missing, and names that have extensions.